Screen reader users can't tell what the controls in the main window are for. Edits, spin boxes and colour buttons are announced without the text of their labels. The hint texts are not read. The preview and the framed panels (input, code, preview, fade) have no names. The window should announce each control by its label, offer the hints as descriptions and tool tips, and name the preview and each group.

In the constructor, the window already walks every QLabel and installs BuddyFocusFilter, so a label's accelerator only moves focus. Nothing sets accessible names or descriptions, though. Assistive technology then falls back to whatever Qt infers, which for the framed panels and the rich-text preview is probably nothing useful. I want a single place that runs once the UI is built, after the label loop and before wireHandlers, so the names exist before any handler or restored state depends on them. I'll make that a describeControls() method.

The label-to-control pairing and the hint-to-tooltip copying are generic and useful for other dialogs, so I'm putting them in a separate ControlNames helper rather than writing them inline. I still need to check how it handles labels with an ampersand accelerator and labels with no buddy. The preview has no buddy label, so I'm naming it from pnlPreviewLabel's text directly. The group names are translatable strings. A test should check that a labelled edit gets its label text as accessible name, that hints end up as description and tool tip, and that the four panels and rePreview carry the expected names.